The preview of a sort sometimes predicts a different outcome from the real run. On a drive that ignores letter case, Report.txt and report.txt sorted into one folder are shown as two separate transfers with no conflict, but the run finds them clashing. Under ReplaceOlder, on drives that keep times only in whole seconds (or two), a file can look newer than its own earlier copy. Numbers freed by moving a numbered file away are also not reused. The preview should count the transfers and conflicts that the run will actually produce.

PlannedDisk models the disk as it will be after the planned transfers. It indexes every path it tracks through the static key(), which only drops doubled and trailing separators. files_, gone_ and folders_ all use that key, so "Report.txt" and "report.txt" are always two entries. The real run goes through the file system, and on exFAT, FAT or NTFS with case folding, the second name lands on the first. So the preview's view of what exists already differs from what the run will see, and its counts differ too.

Case folding is a property of the drive a name lives on, so key() has to stop being static and ask the disk. I'll take the folder part of the normalized path, find the nearest folder that exists now (a planned folder does not exist yet, and neither does the file itself), and read its FileId device and foldsLetterCase from fs_. If the drive folds, the key becomes the case-folded path with a marker and the device number in front. Without that prefix, a folded key on one drive could equal an exact-case key on another drive, and two distinct files would merge. A bare name with no folder, or a folder with no existing ancestor, keeps the exact key. These probes are system calls and key() runs constantly, so I'll cache the result per folder in a mutable hash keyed by the folder as the paths spell it.

planFolder currently truncates the key string to walk up the parents. Once keys carry a prefix and are case-folded, truncating them makes no sense. So I'll walk the normalized path instead and compute the key at each level. Each level then resolves its own drive, which matters when a mount point sits partway up. Both this walk and existingFolder need a shared parentOf helper that handles the root and bare names.

The ReplaceOlder comparison needs the time granularity of the drive involved. PlannedDisk gets a TimeSteps member and overrides timeStep(): an existing path uses its own step, and a planned one uses the step of its nearest existing folder, or 1 when there is none. The planner's comparison can then truncate both times to the coarser step.

In PlanActions::transfer, a move should also tell the name hints that the source is gone, so a numbered name it held can be handed out again. I'll record the new number with hints_.used before handling the removal, so a source that is itself a numbered name in the same folder is freed after its number is taken. The hint keys on the other side need the same separator normalization so "out//cat/" and "out/cat" agree.

Tests should run on each drive kind. Two differently cased names sorted into one folder should give one transfer and one conflict in the preview where the drive folds, and two transfers otherwise. The run should match, and the preview should write nothing. A second test should check that ReplaceOlder on coarse-time drives leaves alone both earlier copies and targets written later within the same second, in the preview and in the run.